Deconvolution and the FFT it relies on have no proper error messages. Internal faults are left without wording in the shared message catalogue: data that run out before a trace ends, an empty autocorrelation, the FFT library failing with or without a message, and an FFT run on data of the wrong length. Each fault should give a clear, fixed message, and where the interface already defines wording, the message should match it.

The catalogue holds every user-facing message as a Wording<N>, where N is the number of {} slots. Each entry is tagged "interface" when its text is fixed by an existing contract and "ours" when we are free to word it. kIndexOutOfBounds sits in the SEG-Y writer section, and its comment covers only one case: the writer being given too few samples. Deconvolution needs the same out-of-bounds text when its autocorrelation is empty. Rather than add a duplicate, I'll reuse that entry and widen its comment to say both values are 0 in that case. Slicing past the end of the data needs the interface's own "range end index … out of range for slice of length …" text, so I'll add it as kRangeEnd with the trace's end and the number of values given.

For the FFT, I'll put entries under a new processing heading. One reports a library failure that comes with a message (the length and the library's text). One reports a failure with no message (the length only), since some failures have none. One reports a plan-length mismatch (planned, given). The call sites in the deconvolution and FFT code still need a look so they pass arguments in the order the comments state. Tests should pin the exact rendered text of each fault, including the (0, 0) empty-autocorrelation case and both FFT failure variants.